Files the sync code writes into a hub folder, a folder that several users share and may write in, are written the way a user's own files are. A link found at the target name is followed, so the write lands on whatever file the link points to. A new file also gets whatever mode its writer picks: SQLite makes 0644 no matter the umask, so other members of the group cannot update it. Hub writes should replace a link instead of following it, and new hub files should get 0666 minus the process umask. Reading hub files should not follow links or hang on a fifo.

Today `file_scrivi_atomico` goes through `scrivi_atomico_come` with `ModoCreazione::nuovo`. For that mode `per_utente` is true, so `scrivi_in` follows a link at the path and keeps the replaced file's bits. `file_scrivi_atomico_con` always passes true for following links and for keeping permissions. Its library writer creates the temporary file by path with a mode of its own choosing, and `scrivi_in` only corrects the bits when a file already existed. `file_leggi` opens by path and reads through whatever is there.

In a hub that is wrong on two counts. Someone with write access can plant a link at `hub_state.json`, and the next write replaces the link's target. A brand-new file also gets the writer's mode rather than one that respects the umask, so a group that shares the hub through a 002 umask still ends up with files it cannot write.

I'll add an options struct to both atomic writers with two flags, `segui_collegamenti` and `condiviso`. Both default to today's behaviour, so existing callers are unchanged. `scrivi_in` gets an optional `permessi_se_nuovo`. If a file existed, its bits are kept when `mantieni_permessi` holds, and otherwise nothing is applied, so the private path behaves as before. If no file existed, the requested bits are applied when there are any. For the direct writer, `condiviso` picks `ModoCreazione::condiviso`; I still need to check that `crea_in` really yields 0666 less the umask for it. The library writer can't be told a mode, so its result is chmodded afterwards to 0666 & ~umask. Reading the umask is the awkward part. umask(2) only reads by setting, and that races with other threads creating files in between. So I'll read the `Umask:` line from /proc/self/status in octal and fall back to 022 when the line is missing or the file won't open.

On edge cases: `file_scrivi_privato` now passes false for following links explicitly. It already didn't follow them, since `per_utente` was false there, so it behaves the same. The follow flag for user files becomes `per_utente && segui_collegamenti`. For reading, I'll pull the loop out of `file_leggi_inizio` into a descriptor-based helper that leaves the descriptor open, and move the too-large check into its own helper. That lets me expose `file_leggi_descrittore`. The hub code can then open with O_NOFOLLOW | O_NONBLOCK, fstat, and read only a regular file, mapping ELOOP and any other file type to `sync.hub_damaged`. The error path in the helper no longer closes the descriptor itself; the caller closes it once.

On the hub side, `file_atomico_scrivi` refuses a link it can see with `sync.hub_damaged` and then writes with `{segui_collegamenti = false, condiviso = true}`. That still leaves a window where a link appears after the check, and the rename covers it by replacing the link. A new `file_hub_leggi` returns an empty optional for ENOENT. That lets `stato_hub_leggi` drop its separate `percorso_occupato` check and return the default state when the file is absent. A subfolder helper creates the folder with mkdir and rejects anything at that name that isn't a directory. The header documents the options and the new read function.

The test should run both writers. For each, a symlink at the target points to an existing `mio.txt`, and the write happens with umask 002 (restoring the old umask afterwards). It should pin down three things. The name must end up as a regular file holding the new content, "new" from the direct writer and "lib" from a library stub that opens with 0644. The mode must be 0664. `mio.txt` must still read "mine".